The CPU benchmark reports only the share of a core the player uses, for the whole process and for each thread. On a loaded machine that figure still moves with the scheduler. It also cannot show how often a thread wakes up, and that is what a change to the frame clock's polling pause is meant to cut. I want each run to also report every thread's wake-ups per second, a figure that load does not change. I also want a `--program FILE` option, so I can point the benchmark at a saved copy of an earlier build and compare it with the current one on the same machine.

Today `Measure` reads the process's /proc stat before and after a sleep of the window's length. `ThreadCpuSeconds` walks /proc/<pid>/task and records each thread's user plus system time from its stat file. The result is a percentage per thread, printed in tid order next to the process percentage. That answers "how much CPU", but the frame clock's `Relax` has been sleeping 100 microseconds per poll, and I am replacing that with a sleep until the next whole millisecond of the steady clock. The quantity that change should move most plainly is the number of wake-ups. CPU time is a noisy proxy for it, especially on a loaded machine.

The kernel already counts wake-ups: voluntary_ctxt_switches in each task's status file goes up every time the thread gives up the processor of its own accord. I use only the voluntary count, not the nonvoluntary one. Preemptions depend on what else is running, and the whole point is a figure that the machine's load does not change. Reading perf counters or tracing would be heavier, and it would need privileges for no gain here.

I don't want two maps and two walks of the task folder. Instead the per-thread map carries a small struct holding both the CPU seconds and the switch count, filled from stat and status in the same pass, so both figures come from the same moment for each tid. The window then gets a second vector, wake-ups per second, computed against wall time in the same loop as the percentages, so the two vectors stay in step. The printing helper becomes generic over a printf format, so percentages keep two decimals and wake-ups print as whole numbers. The 32-byte buffer is ample for either.

Edge cases behave as they do now. A thread born during the window has no "before" entry and is measured from zero. A thread that ended before the second read is simply absent from the output. If a status file vanishes between listing and reading, or lacks the line, the switch count falls back to 0. `std::stod` tolerates the tab after the colon. The argument loop still stops at `i + 1 < argc`, so a trailing `--program` with no value is ignored rather than read past the end. The loop needs braces now that it checks two options.

For the program option, a file-scope string holds the path, defaulting to `e2e::ProgramPath()`, and `RunOnce` passes it through `options.program`. I should confirm that `RunOptions` has that field and that `ProgramPath()` is fine to call during static initialisation. If not, the default belongs in `main`. The usage comment at the top also needs the new option and its purpose. The median step after the runs I leave as it is; whether it should summarise wake-ups too is a separate question.

To check the work, run the benchmark at rest and while playing, first against a copy of the old build via `--program` and then against the new one. The thread doing the frame timing should show a far lower wake-up rate with the millisecond sleep, around one per millisecond it spends waiting at most. The other threads' rates and the CPU percentages should not get worse.